Some text parameters go into a form body unencoded. Parameter 32, the one-time value, is sent exactly as given, so characters like &, = or spaces can break the request. Every text value that goes into a form body should be percent-encoded. A file path that the upload reads from, such as parameter 90, must stay untouched.

Today ConnectionParameterData percent-encodes some texts and not others. Parameter 1 comes back from GetValue as "a%20b%26c%3Dd". Parameter 32 is returned raw, and the current test comment even says the otp "is sent as it is". Other texts are also left raw, such as the nickname in parameter 101 and probably other body fields. Any of them containing & or = would split the form body into the wrong fields. The choice per parameter is really about where a value goes. Texts placed in a form body must be encoded. Parameter 90 is a path that the upload opens locally, so encoding it would break the file read.

I'll make encoding the rule for every form-body text and keep a narrow exception for values used locally, like 90. I won't keep a growing list of parameters that get encoded. Other tests have to change with this. The traffic request test should expect "one%2Dtime" for 32 and "35%2E1%2C139%2E2" for 41. The nickname in the small-bundles test should be expected as PercentEncode of the same text. A BuildFormData test should check that nickname, navimodel, maker, aplver and mapver are all escaped. In this file, the test should pin 32 as encoded and 90 as raw.